Writing a graph file, drawing a graph as DOT and parsing type text each guard against running out of memory in their own way, and the file-writing path has fragile lock handling around the raw write loop. The wanted outcome is one consistent behaviour: memory exhaustion still surfaces as a Python MemoryError, write failures still raise OSError naming the path, and an interrupted or failed save never leaves a half-written target or stray temporary file.

Right now `OutputSink::write_out` brackets its write loop with the Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS macro pair. The loop keeps calling ::write, retries on EINTR, advances past partial writes, and stashes any other errno in a local. Because the macros open and close a hidden block, the formatter runs the closing macro and `if (error)` together onto one line, which reads badly. I want to put the loop in a noexcept lambda that runs with the lock released and returns 0 or the errno. The noexcept matters: nothing may escape while the interpreter lock is dropped. After the lock comes back I restore errno and call PyErr_SetFromErrnoWithFilenameObject with path_, so the error report is the same as before.

The per-function try/catch for std::bad_alloc around GraphWriter (and around the reader, snapshot, DOT and type-parsing entry points) is repeated boilerplate. I am dropping it on the assumption that bad_alloc is turned into MemoryError once, probably at the binding boundary. I still need to check that every caller of write_graph_file reaches that boundary. On the save side, the temporary file becomes an object that closes and unlinks itself unless it is committed, so an exception can no longer leak it. Tests should cover: a write to a full device raises OSError carrying the path, the target is left untouched with no temporary file remaining, and forced allocation failure still gives MemoryError.